The test source defines its own helper for which program to run: the one this build made, or the one the MOXA_PROGRAM environment variable names, as the package's autopkgtest does. Other tests need the same choice, and it should be made in one shared place.

Right now this test file defines an inline programUnderTest() that returns qEnvironmentVariable("MOXA_PROGRAM") and falls back to the compiled-in MOXA_PROGRAM macro. Its comment says the environment form exists so the autopkgtest can run an installed game. Other test sources probably need the same rule. If each keeps a private copy, they can drift apart, for example one forgetting the environment override. I will move the function and its comment into a small header, programundertest.h, and include it here next to privateconfig.h. This file then uses the shared definition and its call sites stay as they are. Keeping the function inline in a header is simpler than a separate library.

The header has to be able to see MOXA_PROGRAM, which probably comes from privateconfig.h or a compile definition. I need to check that. It should also include what it needs for QString itself, and any other test that copied the helper should switch to the header. A test should confirm that, with MOXA_PROGRAM set in the environment, the named program is the one started, and that without it the build's own program is used.